A tolva range read through `read_range` is stored behind a shared pointer to an immutable `Range`. Copies of a `SchemeRange` therefore share that object instead of owning their own copy, and the public header has to pull in `<memory>`. The tolva range should be owned by value, like the bounds every other scheme stores. The header must still not need the full definition of `Range`. Parsing, `contains`, and the way the semver and operator readers build their results should behave exactly as before.

Today `SchemeRange::own` is a `std::shared_ptr<const Range>`. It is set only in the `Scheme::tolva` branch of `read_range`, using `make_shared`. `contains` tests it against `nullptr` before calling `tolva::contains`. Every other reader aggregate-initialises the struct with `nullptr` in that slot. The pointer is what lets the header get by without `Range`'s definition. Its costs are shared state between copies, an extra allocation, and the `<memory>` include.

I'll make `own` a `std::vector<Range>` holding either zero elements or one. A vector member can be declared over an incomplete element type, but its special members need `Range` complete wherever they are instantiated. So I declare the default, copy and move constructors, both assignments and the destructor in the header, and default them here, where `Range` is complete. The move operations are marked `noexcept`. I considered `std::optional<Range>`, but optional needs a complete type at the point of declaration, so it doesn't fit. Declaring those special members ends aggregate initialisation. That is why I also add a constructor taking scheme, prerelease flag and alternatives. The operator and semver readers switch from brace lists to it.

In `contains`, the null check becomes an emptiness check followed by `front()`. Other places that brace-initialise `SchemeRange` or dereference `own` probably exist and need a look. Tests should cover several things. A tolva range must still accept and reject the same versions. A default-constructed `SchemeRange` with scheme tolva must return false rather than crash. Copying a range and then using both the copy and the original must give identical answers.